The three view windows (dot intensity, 3-D relief, coloured |psi|^2) each carry their own copy of the same plumbing: an off-screen bitmap with a placeholder image widget, a blank-fill routine, a left-click that re-runs the resize, the maximised-window bookkeeping, and the "skip painting when minimised or another window is maximised" test. The copies have started to differ in small ways. I want one shared implementation, with each window keeping only what is really its own.

At present TForm3 derives straight from platform::MdiForm and holds a platform::Bitmap along with an Image1 widget. Its FormResize sizes the bitmap, moves Image1 and Panel1, blanks the picture, repaints, sets NeuFarbig and updates MaxFenster from the maximised state. It handles mouseReleaseEvent by calling FormResize again. fillBlack and FormLeer repeat almost line for line what TForm1 and TForm2 do. TForm1 also runs the resize from showEvent, TForm3 does not, and TForm2 fills white and does not repaint right away. I'm moving all of this into a ViewForm base class. It takes a window number, the ProgramState member that holds the redraw request, the empty colour, and a resizeOnShow flag. Each form then overrides only what really differs. The small hooks for this are showResized and pictureHeight.

TForm3 is the one that needs care, because its picture is shorter than the client area by the panel height. Its FormResize override has to set BildHoehe and place Panel1 before it calls ViewForm::FormResize. pictureHeight returns BildHoehe so that the base class sizes the bitmap to that height. showResized keeps the black blank and the immediate repaint. FormPaint now uses paintingSuppressed() and fill(clBlack). The QMouseEvent and Canvas includes are no longer needed. A test should check that after a resize the bitmap is the client width by BildHoehe, that NeuFarbig is set, that MaxFenster follows maximising, and that showing the window does not trigger a resize.